Changes to the quality-control register leave no trace of who made them. Control materials and their targets can be saved or deleted from the control-materials form, and targets can also be proposed from the quality-control chart. None of these edits records which user made them or what changed. A lab needs to be able to answer who altered a control target or removed a material, and when. Every save or delete of a material or target, and every acknowledgement of a rejected control result, should be signed by the logged-in user and appear in the audit trail.

Right now the control-materials form calls DMKontrola::SacuvajMaterijal, ObrisiMaterijal, SacuvajCilj and ObrisiCilj with only the database handle and the record or id, plus the imaRezultate pointer for ObrisiMaterijal. The data layer gets no identity, so it has nothing to sign an audit row with. I'm making the data layer write the audit row inside the same write transaction, under the "kontrola" heading, with before and after field values for materials and targets. That means each of these entry points needs a signer argument, `ko`, and the form has to supply it. The signature comes from TSesija::Trenutna().Potpis(), the same source the test-mapping and print-settings screens are being switched to, so I need to include users/USesija.h here.

I'm passing the signer explicitly rather than having DMKontrola read the session itself. The data layer then stays free of UI and session dependencies, and tests can supply any name. In ObrisiMaterijal, `ko` goes before the defaulted `imaRezultate` pointer. Putting it after would force it to take a default, and it would be too easy to call without it.

The other callers must move too. The chart's proposal button calls SacuvajCilj, and the warning dialog's Potvrdi now takes a signer as well. Any remaining callers elsewhere in the project still need a look, and the compiler should flag them. Edge cases are a new material or target with id 0, where there is no prior row to compare, and a refused delete of a material with results, which probably should not write an audit row. Tests should check that a save writes exactly one signed row with the changed fields. They should also check that a rolled-back save, such as a duplicate active position or a bad SD, writes none.